A PATCH of a user through the API that asks for several changes can stop part way. An enable or role change gets written, then a later step fails or is refused. That leaves the user half-changed, with events already recorded. All the requested changes should land together, or none should.

Today the API handler for a user PATCH calls the desk one change at a time: enableUser, then changeRole, then disableUser, then setPassword. It stops at the first result that is not kDone. Each call is its own transaction, so an enable or role change that already committed stays when a later step fails. The password write is last, and if the ledger refuses it, for example a trigger on password_hash, the earlier changes and their events remain. I want one Ledger::updateUser that records all of them in a single write transaction, with a matching Desk::updateUser. The handler then makes one call.

The last-admin rule has to work on the combined outcome as though the steps ran in order. A disabled admin who is enabled first counts as a signed-in admin before the role change or disable is checked. The refusal rejects everything. Events stay one per real change, in the old order. Changes that change nothing are left out. The password hash is computed before the writer lock, as setPassword does, and only for a user who exists. A test should make the password write fail and also trigger the last-admin rule, then check that the role, the disabled flag and the events are unchanged.